Reading an RTF document that has footnotes or endnotes costs more than it should. Each kind of note is written into a QTextDocument of its own, and that document is then copied into the main document as a fragment. For a short document, this extra document and the copy cost more than the reading itself. The notes should still appear at the end, after the rule, with the same formatting, but without a second document or a copy.

Today RtfNotes::builder makes a fresh QTextDocument and a DocumentBuilder on it for each note kind. append_to finishes that builder and then inserts a QTextDocumentFragment of the whole document at the main cursor. The builder already keeps its output as pieces: top_ holds cells, and the tables open stand in open_, outermost first. So a builder without a document can keep everything in memory, and the main builder can later write those pieces itself. My plan is a default constructor that records. It is not editing. It pushes top_ into open_ and treats everything as standing inside top_'s single cell, which means a base_depth_ of 1 that set_table_depth adds to the depth it is given. end_cell and end_row must then use base_depth_ + 1 as the outermost real table, so that a row end can never close the recording cell. append_recorded on the main builder flushes the recorded builder's run and trims its open_ back to the recording cell. It then resumes editing at End, writes the cell's pieces, and closes the last paragraph with the given format.

In append_to, the rule edit block now ends before the notes are written, because append_recorded opens and ends its own edit block. That is also why the caller passes builder_. Edge cases are a note that leaves a table open, since trimming open_ keeps those rows in the cell's pieces, and a nested table inside a note, which now sits at depth 2 internally. A test should check the footnote and endnote text and its formats after the rule, that a table inside a note comes out as a table, and that the last note paragraph gets the given format.